The exact-key lookup table in SeriesLots keeps a full copy of each key (the lot order place plus the code) in every open-addressing entry, next to the record number. Every slot already holds that same place and code, so the table repeats data it could read from the slot. The entries should get much smaller, with lookups, insertions, erasures and growth giving the same results as today.

ExactTable now stores an ExactKey and an int16_t record in each Entry. Get, Add and Erase compare entries by full key equality. Erase and Grow rehash each entry's stored key to find its home bucket. The key is just the slot's place and code, so I can shrink each entry to a uint32_t hash plus the record. A match becomes "the hashes are equal and the record's slot holds this place and code". Keeping the hash serves two purposes. It rejects most mismatches without touching the slot vector. It also lets Erase's back-shift and Grow find an entry's home without reading any slot. Narrowing Hash to 32 bits is fine, because records are int16_t and the table can never get near that size.

To do this, ExactTable has to be declared after Slot, and each method takes the slots vector, indexed directly by record. I still need to check that this indexing agrees with SlotOf. The new invariant is that a record's slot must hold its key whenever Get, Add or Erase runs. Callers must therefore erase before they change a slot's place or code, and add only after. Add also should not report a conflict when the matching entry is the record itself. A test should add, look up, erase and grow across a resize, and check that keys colliding in the low bits are still found after a back-shift.